The decoder is gaining a passband front end and an `--iq` input, but the shared test helpers can only make real-valued audio with the beacon at one fixed tone. Tests for the spectrum, the candidate tracker and the IQ command line need complex recordings of the beacon. Its frequency should drift the way a passing satellite's Doppler does, and its noise should sit at a known signal-to-noise ratio. The recordings must be reproducible and use the same keying and timing as the existing synthesized passes. That way the audio and IQ paths can be checked against the same expected frames.

Today this helper header writes a one-channel recording through libsndfile in any format. Every extra channel carries the same samples at half amplitude. It also builds a short pass by running `SynthesizeCw` at a given rate. Everything it produces is real audio with a fixed `toneHz`. Nothing here yields complex samples, and nothing moves the carrier over time. The new passband and IQ tests need both. Those tests probably also need to write the IQ as stereo float WAV and as raw 16-bit pairs, and that part stays with the callers.

I don't want to copy the keying logic (dots, dashes, the 5 ms edges) into a second synthesizer, because the two could drift apart. Instead I take the keying out of `SynthesizeCw` itself. I turn off noise, set amplitude 1 and continuous phase, and put the tone at a quarter of the sample rate. The samples then run 1, 0, −1, 0 times the key. In every adjacent pair one sample carries the key's magnitude, so the larger absolute value of a sample and its successor gives the envelope. The last sample has no successor and compares against 0. On the ramps this is only approximate, because the key changes a little between neighbouring samples, but that is fine for test signals.

With the envelope I build the IQ signal. I integrate a frequency function of time into a running phase and take `std::polar` of amplitude 0.25 times the key at that phase. Integrating the frequency, rather than multiplying it by time, keeps the phase continuous while the frequency changes. Noise is complex Gaussian, with the per-component sigma chosen so the noise power in 500 Hz is the signal power divided by the linear SNR. That matches the "SNR in 500 Hz" meaning the audio tests already use. A seeded `mt19937` from `signal.seed` keeps runs deterministic. When `signal.noise` is false, sigma is zero. The generator still draws, which is harmless.

For drift I add a tanh curve, negated so the offset falls through the middle of the pass as a satellite's does. It swings by twice the amplitude around the middle time. Its steepest slope, amplitude over width Hz/s, is at the middle. That gives the tracker tests one knob for total swing and one for rate of change. A plain `std::function<double(double)>` for the curve also lets tests pass constants or other shapes.

I also rewrap `WriteRecording`'s signature and the `sf_writef_float` call to the narrower line width the other files are moving to. Their behaviour stays the same. The tests should pin down several things. An IQ pass with Doppler decodes to the same frames whether it arrives as stereo float or raw 16-bit, from a file or from standard input. The spectrum places tones at their true frequencies, including negative ones on the IQ side. The tracker follows a carrier moving along the tanh curve. Input that is not IQ gives a message or no frames, and the tool ends.